Today the e-Transport business rules in the sandbox carry each assertion's message as text written out by hand in the rule table. That duplicates ANAF's published Schematron, and the copy can drift from it. Only the test's whitespace-normalised comparison keeps the two aligned. The messages should come from the Schematron the sandbox already builds in, so they always match ANAF's wording exactly. A table row that the Schematron does not hold should be refused loudly, naming the row, so the sandbox never answers a failure with an empty or invented message.

Right now `rules::Assertion::text` is a `const char*` literal written into each row of `eTransportBusinessRules()`. The Walker fills the `{...}` placeholders in it when a test fails. The table test compares each row to the published Schematron, but it runs `normalized()` on both sides. So the hand-typed text only has to agree up to whitespace, and each message is stored twice: once in ANAF's file and once in our table. I want the Schematron to be the single source. `text` becomes a `std::string` that starts empty and is filled by `rules::takeTexts`, which reads the Schematron built into the sandbox the first time the rules are used. The Walker then passes `a->text.c_str()` to `filledText`.

I could write the texts in at build time instead. But the table test already parses the Schematron, and doing the lookup when the rules are first used keeps the table code-only: pattern, rule number, context, id, flag, test. The lookup has to match on all of pattern, rule index, context and id. If any of them differs, the row's meaning differs from what ANAF wrote, and borrowing a text from a near match would hide that. So a row with no match throws `std::logic_error` whose message names it as "pattern rule N id". The header comment for `eTransportBusinessRules()` needs to say that texts are read at first use and that a row the Schematron lacks raises `std::logic_error`.

The edge cases are the ways a row can miss. The id may not exist at all. The rule number may be off within the right pattern. The context may differ while pattern, rule and id are right. The pattern name may be wrong. The rule number may be past the end. On any of these, `takeTexts` must leave the row's text empty rather than half-filled. Otherwise a caller that catches the error could still produce failures with stale text.

In the tests, the table comparison should now check `a.text` against the published text without normalising it. That proves the texts really come from the file verbatim. A new test should feed `takeTexts` one bad row at a time against `etransport-validation-v2.0.2.sch`, covering each mismatch: the unknown id BR-999, the wrong rule number, the wrong context, the out-of-range rule 22, and the unknown pattern Pricesmodel. For each it should assert that the thrown message contains the row's "pattern rule N id" and that the row's text is still empty.